The scene-file tests carry their own private failure macro for checks that run inside a child process, while other engine tests are moving to a shared one. That copy can drift from the shared behaviour and clutters the file. Separately, the "missing file stops the program" behaviour is tested twice in two places: once for scene files and once for config files, and the config version never checks the runtime-error text. I want the scene tests on the shared child-process check, and one test that holds both engine file kinds to the same missing-file contract.

Right now this test file defines a local CHECK macro that prints "failed: <condition> (line N)" and returns 1 from the enclosing lambda. The lambdas passed to vxtest::run_child use it to report a failed assertion through the child's exit code, and the parent then checks that code with EXPECT_EQ(r.exit_code, 0) << r.out. The scene round-trip test and the preparation test both lean heavily on it. The shared header tests/platform/check.h, which the texture-binding test in the scene text file is also starting to include, offers a child-side check macro, CHILD_CHECK. It probably has the same contract, failing by returning non-zero with a printed message. I'll confirm that before relying on it. Keeping a private copy means two definitions of "a child check failed", and they could start to report differently.

So I'll drop the local macro, include tests/platform/check.h, and rename every use to CHILD_CHECK. The conditions stay exactly as they are: the same field comparisons, the same same_bytes lengths (48, 24, 32, 20, 8), and the same saved_chunks sum. The longer name pushes several lines past the column limit, so I'll rewrap those conditions across two lines. That is formatting only, and each check still tests the same thing. I'd rather not keep a local alias named CHECK. It would hide which macro is in play and could clash with anything else that defines CHECK.

The second need is the missing-file behaviour. The scene test loads "nothing.kvx" and expects exit code 103, output beginning "Runtime error 103", and a debug.log holding the load line followed by "File (nothing.kvx) not found.". The config test, in the config text test file, reads "none.cfg" and checks only the exit code and the log "Config file (none.cfg) not found.". It never checks the runtime-error text. Both describe one rule: the engine's own files are plain files, a missing one is logged, and the first read stops the program with error 103. I'll express that as a single table-driven test under a new EngineFiles suite. Each case holds a function pointer that does the read and the exact log it expects. The config test in the other file goes away. This file now needs engine/kvx_config.h for kvx_config_read.

On the details: captureless lambdas convert to void(*)(), so the case table can stay a plain struct array. The run_child lambda captures the loop's case by reference, which is fine because run_child runs the child before the loop moves on. start_engine() stays inside the child ahead of the read, as both old tests had it. For the config case I'll value-initialise the _KVX_SCENE instead of reusing that test's ConfigScene helper, because the reader probably touches scene fields before it fails. The scene case keeps an uninitialised scene, as before.

Logs differ per case: the scene load writes its "[kvx] load:" line first, while the config read logs only the not-found line. So the expected log must be exact per case and not a shared suffix. I'll stream c.log onto the exit-code expectation so that a failure shows which case broke.

What the merged test pins down is exit code 103, the "Runtime error 103" prefix, and the exact debug.log contents, for both the scene and config readers. The config reader now gets the output-prefix check it lacked. The other tests should behave as before; only the reporting macro changes.